When a script uses AddChildObject with an object type that is not registered, it is not reported the same way as an unknown type given to AddObject on the world. Scripts should get the same unknown-type error messages in both cases, so that a mistyped child type is just as visible.

Today Object::addChildObject looks up the type name through the world's repository. When the lookup returns a negative type, it returns ERROR_NONE at once. The lookup probably logs "Unknown object type 'Foo'" by itself. The second message that the world's AddObject path gives, "AddObject unknown type", never appears for a child, because the code returns before calling m_world->AddObject. My plan is to drop that early return and pass the negative type straight into m_world->AddObject(type, this). The add then reports the bad type itself and returns no child, so the child's command trees are never executed. I prefer this to writing a separate error message for children, because one code path keeps the two reports identical. I still need to check that AddObject handles a negative type cleanly and does not index with it.

The test allows only Object, then runs two scripts: "AddObject(Foo);" and one that adds an Object with an AddChildObject(Foo) child. It clears the journal between them. For each script it checks that the return is ERROR_NONE and that the errors are exactly the two lines, in order. The unknown type should be reported but should not stop the script.